If the in-place content swap hits a script error in the page, the view should not depend on how the engine reports an uncaught exception. Any failure should give a plain "not swapped" answer, so the view falls back to a full page load.

Today kSwapScript decodes the base64 data, parses the new document, replaces the body and scrolls back. It returns true only at the end. If any step throws, such as atob on bad data, the parsing, or adoptNode/replaceChild, the exception escapes the function. What reaches the runJavaScript callback is then whatever the engine gives for an uncaught error, probably an empty QVariant. The error probably also lands in the page console. I want the script itself to say false. Wrapping the whole body in try and catching to return false does that, and it keeps the success path and the return-true contract untouched. Only the opening and the closing `})(')` change, so SwapContentScript can still append the data and the closing part as before.

The catch does not undo a partial swap. The callback in TrySwapContent then calls LoadPage(path, false), which should restore a consistent page. Alongside this, the callback moves from QPointer to a shared alive token. The page answers pending scripts while the view is already being torn down, and the token lets the callback notice that case. A test should feed malformed data and check that the callback sees false and that a reload follows. It should also check that a normal swap still reports true and emits PageLoaded.